The same line-splitting loop, which treats CR LF, LF or CR as a line end and adds no empty line for a trailing terminator, is copied into at least three readers: the text-file reader, the EDI station data reader and the member list loader. They should share one implementation so they cannot drift apart.

In this file, ReadTextLines reads the whole file into a string and walks it byte by byte. On '\r' or '\n' it pushes the current line, skipping the '\n' of a CR LF pair, and at the end it keeps the last line only if it is non-empty. ReadEdiStationData has an identical loop, differing only in copying instead of moving, and the member list file has its own SplitLines with the same body. Three copies of one rule invite a fix to land in only one of them. I am moving the loop into a shared SplitTextLines in a new textlines header and calling it from all three. I am not promoting the member-list SplitLines in place, because it sits in an anonymous namespace beside unrelated code.

The behaviour must stay exactly as it is. An empty input gives no lines. A trailing terminator adds no empty line, but interior empty lines are kept. A lone CR followed by LF is one break, while LF CR is two. ReadEdiStationData's check for exactly 6 lines depends on these rules, so tests of SplitTextLines should pin each case. The new source file also probably needs adding to the build.